The table-driven tests in this suite each declare a one-off local struct only to hold their rows, and then read every field through a `c.` prefix. That means a named type with no use outside one test, and it spreads the per-row fields across every assertion. Rework the `Load` and `Encodings` tests so each row's values are named directly in the loop, with a short comment saying what each column means. The rows, the checks and the trace messages must stay exactly as they are, and the tests should read more directly.

In `ShowsCleanedLogOrTellsWhyNot` and `HostileLogsKeepEveryByte`, a local `struct Case` holds the rows. The first keeps the selected name, the two answers, the last box title and the text shown. The second keeps a name, the log bytes, the rewritten bytes and the expected `LogEncoding`. The load test holds its rows in a `std::vector<Case>` and the encodings test in a `QList<Case>`. The loops then write `c.selected`, `c.nullAnswer`, `c.shown` and so on throughout the body. The struct's only job is to give the columns names, and it costs a declaration plus a prefix on every use. The struct members also carry a little documentation: the `last` member has a comment saying it is "the last box".

I want to drop the struct and make each table a plain array of `std::tuple`. The loop then unpacks each row with a structured binding under the same names the struct used: `selected`, `nullAnswer`, `lineAnswer`, `last`, `shown`, and `name`, `log`, `rewritten`, `shown`. The assertions keep their wording with the prefix gone. The column meanings that the member names carried now go into a one-line comment above each table, so no reader loses them. The same reshaping is happening in the other test files, so this keeps the suite in one style. I need to add `<tuple>`. I keep `<vector>`, because other tests in this file may still use it and I have not checked them.

I considered keeping the struct and only adding a structured binding over it, since aggregates bind too. That still leaves a type whose sole purpose is to exist for one loop. The tuple's column types are visible right at the table, next to the comment. A positional tuple has a real risk: swapping two columns of the same type, such as the two `int` answers or the two `QByteArray` values in the encodings table, would still compile. The comment and the binding names have to agree in order. I will check each against the old struct's member order: selected, nullAnswer, lineAnswer, last, shown, and name, log, rewritten, shown.

Brace initialisation of a `std::tuple` element from `{...}` uses its converting constructor. The string literals in the load rows, such as "log.txt" and "\r\na\r\n\r\n\r\nb", become `QByteArray` and `QString` just as they did for the struct members. The encodings rows already build `QByteArray(ptr, n)` explicitly wherever embedded zeros matter, so lengths are unaffected. The `vbCancel`/`vbOK` values go into `int` as before. In the encodings test, `SCOPED_TRACE(name)` takes the `const char*` directly.

One subtlety is that structured bindings over a `const auto&` of a tuple yield const references. Everything in the loop bodies only reads them: comparisons, `toStdString`, `contains`, `isEmpty`, and assignment into the window fields. None of those needs a mutable value. The local `read` and `asks` booleans keep their definitions: `last == asked` and `!selected.isEmpty()`.

This is a test-only refactor, so the tests are their own check. Both must still compile and pass with the same rows. For example, the empty-selection row must still end with the "Err:File select" box, and the unpaired-surrogate log must still be rewritten to the same 18 bytes. Each failure must still carry its trace, either selected plus shown, or the case name, so a failing row stays identifiable.